Every frame the render surface shows is copied into a kept image before it is painted. That is an extra full-frame copy each tick, even when nothing reads the image back. The surface should paint frames straight away without this copy. The auto-player's screenshot option still has to capture real window contents.

Today ShowFrame always memcpys each row of the presented buffer into frame_ and then schedules an update(). paintEvent draws frame_, or black if nothing has arrived yet. The surface is changing to paint the device's buffer directly during a synchronous repaint, so it no longer copies the frame into frame_. It keeps the copy only when asked through SetKeepFrames. With that default, the auto-player's screenshots and LastFrame would come up empty or stale. So when ScreenshotDir is set, the auto-player constructor has to turn frame keeping on, right after it creates the directory. When no screenshots are wanted, nothing changes and the cheaper path stays.

I turn it on in the constructor, not just before each capture. That way every frame from the start is kept, and the first screenshot already has a valid frame. Turning keeping on for every run would throw the saving away, so I don't do that. The window test that reads the last frame likewise enables keeping. It should check that a window pixel matches the kept frame and that the answer field is still green.